When a recorded change is undone, redone or restored from a backup and the dictionary's limits refuse it, it is still entered in the undo history as if it had happened, and nobody is told. Refused changes should stay out of the history, and the user should learn why. Separately, a journal that cannot be written should be reported only once per opened dictionary.

Today applyRecorded returns nothing. restoreFromBackup calls it and then calls recordChange unconditionally, so a backup whose application the dictionary's limits reject still lands in undo history as one change. Undoing it later would undo something that never happened. I will make applyRecorded return a bool. It returns false when the limits refuse the change, and in that case it has already told the user. restoreFromBackup then records the change only on success. Telling the user inside applyRecorded keeps the message in one place, so undo, redo and restore do not each need their own. The undo and redo paths probably need the same check, so I still need to look at how they move changes between stacks. A test should show that a refused restore leaves the history untouched.

Separately, the recovery journal's write failures should not nag. I will add a journalUnwrittenTold_ member that starts false. Once the user has been warned that the journal cannot be written, it stops further warnings. startJournal should probably reset it on each opening, which I still need to confirm. A test should check that there is one warning per opening.